The frame codec's unit tests have grown past the codec itself. Alongside the encode and escape checks, they hold a table of whole byte streams: noise before a start marker, an escaped start marker, a restart mid-frame, frames back to back, a too-short frame, and a status-carrying id sent without its status byte. They also fix the exact per-byte result list for a good frame. Whole-stream behaviour should be pinned where the receive-path decoder and its drop counts are tested, not here. The codec tests should keep only what the codec itself must guarantee, so they stop breaking on unrelated decoder changes.

Today the codec test class has three kinds of check. The first is the round trip, where a built frame fed byte by byte must come back with the same cmdId and seq. The second is a data-driven `streams` test that feeds crafted byte runs and compares the "id/seq" of each frame delivered. The third is `endMarkerResults`. The round trip also builds an exact expected list, with FRAME_OK for every byte but the last and FRAME_COMPLETE for the last, and compares it whole. `withoutStatusByte` exists only to feed one `streams` row: it hand-builds a status-carrying frame whose body holds just id and seq, with a good CRC.

The receive path now keeps its own drop counts. The link counters gain `tooShort` and `cutOff` next to `crcErrors` and `overflows`, read by link_snapshot(). The stream scenarios are really about that receive-path behaviour: which runs are noise, which restart, which are dropped as too short or missing a status byte. They belong where those counts can be checked too. I drop `streams_data`, `streams` and the `withoutStatusByte` helper here rather than keep two copies that drift apart. I still need to confirm that each of those rows, including the missing-status-byte case and "too short then good", is covered by a receive-path test. If one is not, I add it there before this goes in.

For the round trip I keep the properties that matter: exactly `wire.size() - 1` FRAME_OK results, a last result of FRAME_COMPLETE, and one frame with the right cmdId and seq. This is looser than the old whole-list compare. It no longer pins the list's length or forbids some other code appearing in between, as long as the FRAME_OK count and the final COMPLETE hold. That is acceptable because the delivered-frame check catches a real decode fault. If I find the list's length matters, I can add a size check.

`escapeRich` and `endMarkerResults` stay as they are. The remaining codec tests should still pass against the current codec, and the stream cases should fail in the decoder's tests, not here, if their behaviour changes.